The navigation bar's right-edge hairline is drawn as a translucent line, and blending it makes Qt start a pool of helper threads just to paint one bar-height line. This work adds to startup, and the other changes aim to make the first paint cheaper. The hairline should look the same, with the colour mixed directly and no threaded blending.

Right now paintEvent fills the bar with BackgroundColour() and then strokes a line at x = width() − 1 in the text colour with alpha 40. Because that pen is translucent, QPainter blends it, and for a span of the bar's height Qt hands the blending to a pool of threads it starts for the purpose. The bar's own background sits directly under that column, so I can work out the result myself. For each channel that is text × 40 + background × 215, divided by 255. I then fill a one-pixel-wide rect with the opaque colour, which needs no blending.

I'll capture the background colour once so the fill and the mix use the same value. A small lambda taking a QColor channel getter keeps the three channels from repeating code. The integer division truncates slightly, which is fine for a hairline. The mixed colour only matches if nothing else drew into that column first, which is worth checking when row highlights reach the right edge. A test should check that the last column's pixel equals the mixed opaque colour for a known palette.